The program still builds only against GTK 3 in the places that put a widget inside a window or frame, show a window, destroy it, or run and quit the main loop. GTK 4 drops gtk_container_add, gtk_widget_show_all, gtk_widget_destroy for windows, and gtk_main. Callers should be able to do these few things the same way on either toolkit, so the GTK 4 port can move forward without scattering version checks through the code.

The compat header already hides one toolkit split, box_append, and leaves marked spots for more widget helpers and for window and input helpers. Everything else that touches containers or the main loop probably still calls GTK 3 APIs directly. Under GTK 4 those calls no longer exist. Single-child holders each have their own setter, windows are presented rather than shown recursively, windows are closed with gtk_window_destroy, and there is no gtk_main/gtk_main_quit.

For the child setter I follow the GTK_CHECK_VERSION pattern box_append uses. On GTK 4 I dispatch on the parent's runtime type: window, frame, overlay, scrolled window. An unknown parent gets a g_critical naming its type, so a misuse is loud rather than silently dropping the child. The order matters a little. GtkApplicationWindow and dialogs are windows, so GTK_IS_WINDOW catches them first. On GTK 3 gtk_container_add covers all of these. show_window maps to gtk_window_present on GTK 4, because widgets there are visible by default, and to gtk_widget_show_all on GTK 3. For the loop I use one lazily created static GMainLoop on both toolkits, not gtk_main on GTK 3. That way run and quit pair up identically and nested or mismatched quits behave the same way everywhere.

Every direct call site for these operations still needs a look and has to move to the helpers, including gtk_main_quit in delete handlers. A test should confirm that each supported parent type ends up holding the child, that an unsupported parent logs a critical, and that run_main_loop returns after quit_main_loop.